The helpers that format and parse title-line names ("1T".."2B") and page names ("1".."64", "AUTO") use the generic word "name". That reads as if they were cue names or glyph names. They should be renamed so it is clear they produce the short labels that remote requests and cue files write, with unchanged behaviour.

Today line_name and parse_line_name map line indices 0..3 to and from "1T", "1B", "2T", "2B". The parser takes the second letter in either case and returns nullopt for anything that isn't two characters matching a label. page_name turns a page value into "AUTO" at or above kAutoPage, or into value+1 as a decimal. parse_page_name accepts "AUTO" only when allow_auto is set. Nothing is wrong with their behaviour. The trouble is the word "name": the cue code also deals with cue names and action names, so calls like line_name(s.line) next to cue.name are easy to misread. I'm renaming all four to line_label, parse_line_label, page_label and parse_page_label. Only the names change; the kLineNames table and the bodies stay as they are.

Because these are free functions with no overload to keep, I'm not leaving the old names as aliases. Every caller has to move at once: the header declarations, row_step's parsing of the line and page cells, step_text, and cue_csv. Any other callers still need a search across the project. Existing tests for round-tripping labels and for rejecting bad input, like "AUTO" for a title step, should pass unchanged apart from the new names.